Assistive technology cannot tell the columns of an origin grid apart. When the grid has no header row, or its header row shows nothing useful, a screen reader has no column name to announce. The columns need names that screen readers can read out, while the visible header row stays unchanged.

Right now TOriginGridModel::headerData answers only Qt::DisplayRole for horizontal headers. It returns cell text from row 0, and only when FFixedRows is nonzero. For every other role it returns nothing, so Qt::AccessibleTextRole is always empty. A grid without fixed rows gives assistive technology no column names. One option is to put names into the fixed row itself, but that would change what users see, and some grids have no fixed row. So I am adding a separate list of names, FColumnNames, that the model returns only for AccessibleTextRole on horizontal headers. The display text stays as it is.

The lookup has to check that section lies in 0 to FColumnNames.size() minus one. The list can be shorter than the column count, or empty, and then the call falls through to the existing logic. The setter stores the list and, when there are columns, tells the view through HeaderChanged over the full column range. The header needs a new field and a QStringList include. A test should check that the header's AccessibleTextRole gives each name, that a section past the list returns nothing, and that DisplayRole does not change.